The headers for the event records and the call hand-over are private implementation details, yet they sit beside the public GUI header under the gui directory. They should live with the other internal headers, and the comments should say that the event-loop thread is the one that ran gui_init.

This header includes "gui/event_records.h" and "gui/gui_handover.h" next to the public "gui/gui.h". The other backend header, the Windows-style one with NOMINMAX, does the same. That placement suggests the records and the hand-over machinery are part of the public GUI interface, and they are not. I am moving both to an internal directory and updating every include that names them. "gui/gui.h" stays where it is because it is the real public header. Any other file that includes the old paths, including sources, tests and build rules that list the headers, still needs a check.

The comment on gui_thread_bind says GTK objects belong to the thread that ran runtime_start. The thread that actually binds is the one running gui_init, which runtime_start reaches. The hand-over file's comment is being reworded the same way, so this one should say "gui_init (through runtime_start)". Nothing here changes behaviour. The meaningful check is a clean build of every backend with the new include paths.